Creating a form for every label is still costly. Each thread already reuses the memory of its last freed form, but every new label builds a fresh form: its many lists are set up and grown again from scratch, and whatever heap they took beyond the inline arena is given back each time. Between labels, a thread should keep a ready, emptied form whose lists keep their capacity. A single very large label must not leave a big form pinned in memory for the rest of the thread.

Today VornForm has class-level operator new and delete backed by a thread_local FormStorageCache. Delete parks the raw block when its size equals sizeof(VornForm) and the slot is empty. New hands that block back. That saves one large allocation, but the destructor has already run by the time delete sees the block. Every label therefore pays for the constructor's Reserve(kInitialCapacity), the setup of all the lists, and their regrowth, and any heap the arena took is freed. An allocation hook can never keep constructed state, so I am dropping it. Instead, a unique_ptr deleter parks the whole live form in a thread_local slot after emptying it, and an acquire function hands it out again.

That needs a Clear() that empties every list without freeing capacity. It expands over the QUILLON_FORM_LISTS macro and also clears VornobjQRCodedataManuallyEncoded, which the macro does not cover. On reuse I reset Name, PrinterResolution and DeleteAfterUse. I still need to check whether any other non-list member carries per-label state. The deleter deletes instead of keeping when the slot is already full, or when HeapBytes() is over kKeptFormHeapBytes, so one huge label does not pin memory. Thread teardown is the awkward case. A keeper object's destructor frees the spare and sets a flag. Both the slot pointer and the flag are trivially destructible, so a form released late, for example from a static destructor, is simply deleted. Every site that now uses new or delete on VornForm probably has to move to the acquire function and the smart pointer.

Tests should pin down these behaviours. A release followed by an acquire on the same thread returns the same object, with empty lists, retained capacity and the new name and resolution. A form over the heap limit is not reused. A release after the keeper has run frees the form and does not crash.